The handling notes at the top of this file say a 45 to 45 degree roll takes about 4 s whether the keys or the stick are used. The two inputs do not behave alike, so the comment should give a separate, correct figure for each.

The comment gives the roll rate at 1.4 times the stall speed as 0.3 × 1.4 = 0.42 rad/s with full aileron. It then lumps keys and stick together, saying full rate comes "within a few frames" and that a 45 to 45 degree roll takes about 4 s. That blurs two different inputs. The keys reach full rate after two frames, so the roll is close to the ideal π/2 ÷ 0.42, about 3.7 s, less whatever the real key handling saves, which the update puts at about 3.2 s. The stick has a dead zone that leaves only 87 % of the rate, and it reaches that rate with its 1/3 s lag, so its roll is slower, about 4.9 s.

I am only rewording the comment so it states both times and says why they differ. No code changes, and no test applies to a comment. Still, the 3.2 s key figure is below the plain rate arithmetic, so it needs another look against the key-input code before I commit it. Anyone who later changes the dead zone or the lag must update these numbers.